When a page sends a script message on GTK, whatever the handler posts back to the main queue, such as a command's result, only goes out after another full pass through the loop. It also trails WebKit's own work for that message. Replies to the page should leave as soon as the message has been handled, in posting order, and still without letting jobs that re-post themselves starve the loop.

Today the only way jobs run is the attached source's `dispatch`. It counts the jobs queued at the start of its turn, runs that many, and stays attached only if more arrived. So in `onScriptMessage`, anything the handler posts waits for the loop to come round to the source. I want to pull the body of `dispatch` out into a member, `runQueuedJobs`, that reports whether jobs remain. I also want a main-thread `runPosted` that calls it at the end of the message callback. The source stays scheduled either way, and at its own turn it finds the queue empty or holding later jobs. I could have called `drain()` instead, but that turns every ready source, which is broader than ending one turn.

The test should pin down the bounds. Jobs queued from the main thread and from another thread before the call run in order. A job posted by one of them waits for the loop and runs exactly once. Calling `runPosted` on an empty queue leaves `pendingJobs()` at zero.